The job text tests leave two user-visible behaviours unchecked. The first is how the Customer column of the job list is built when a customer has only a surname, only a forename, or neither. The second is what the job export does when the user ticks just one column, ticks nothing, or leaves through Exit. These cases are easy to break quietly: a stray comma in a name, an empty file being written, or a save prompt appearing when it should not. I want tests that hold down the current behaviour in each case.

The job list test already checks captions, headings, class words and selection messages. It never checks the Customer column text, which combines surname and forename. When both names are present the test should expect "Ngata, Rua". When only one is present it should expect just that one, with no leftover comma or space, and when neither is present it should expect an empty string. I'll loop over the four cases. Each time I make a fresh customer with addCustomer, give it an address and a job, then call CustomerJobList::rows with a filter on that customer number, so exactly one row comes back. I'll assert the row count before reading JobListColumn::Customer, which keeps a failure easy to read.

The export test currently writes only the full nineteen-column file. I'll extend it through the CustomerJobExportForm. First I unselect all, tick AccountsJobCheck alone and press OK. The file should then hold just the heading "Accounts Reference - Job" and the job's value "JT-1". I answer No to the message box that follows, probably the offer to open the file.

Next come the two ways out that should produce nothing. One is unselecting everything and pressing OK; the other is selecting all and pressing ExitButton. In both cases no file dialog should open. I check this by noting dialogs.asked().size() before these two runs and comparing it afterwards. I also clear the messages before them and expect none, so neither path shows a warning or a prompt.

The last point is about what gets remembered. After those runs, every field saved under "CustomerJobsExportFields", read back through CsvExport::readChoice, should be 0. That means the empty choice made with OK is stored, and the later Exit after Select All does not overwrite it. If those expectations fail against the current export code, the code needs fixing; the tests should not be bent to match it. The tests are independent of the MYOB-alone check on customer accounts references that is changing in another file.